The generated reference documentation for the Python classes lists every member in one flat run. For FloatConstant, IntegerConstant, StringConstant and Duration, the factory methods that build a value (Literal, Reference, Nanoseconds through Days and the rest) sit unlabelled next to serialization, pickling and copying helpers. Readers cannot tell at a glance which calls make a new object. The docs should sort these factories under a "Constructors" heading, the same way the rest of the library is being grouped into titled sections. That makes the API pages easier to scan.

Each class's members() builds a list of static_method entries and hands every one a Doc record through .doc(). The record carries a summary, parameter descriptions, an optional raises block and a tag. Nothing in it says what kind of member it is, so the documentation has no way to group them. In this file the members are all static factories. FloatConstant, IntegerConstant and StringConstant each have Literal and Reference. Duration has Reference plus Nanoseconds, Milliseconds, Seconds, Minutes, Hours, Days and probably more after the range I am editing.

The shared doc machinery now carries a group field on Doc, with a Group enumeration and group_title mapping it to headings. Group::constructors maps to "Constructors", Group::requests to "Templates and requests", Group::reading_and_writing to "Reading and writing", and Group::none to an empty string. The shared helpers already set their own groups. reduce_doc and copy_doc go to pickling_and_copying, to_json_doc and from_json_doc to reading_and_writing, and variables_doc to requests. The struct and dataset classes elsewhere tag their factories as constructors and their extraction methods as conversion. So what is left for this file is to label its own factories. Every one of them is a static method returning a fresh object, so Group::constructors fits them all.

I could infer the group from the member being a static_method instead of writing it at each site. The code argues against that. StructSeries::Combine is a static method and is marked constructors explicitly, while reduce and copy get their groups from their doc helpers. Keeping the grouping as explicit data in the Doc matches that pattern. It also lets a future static method that is not a constructor land in another group. So I add .group = Group::constructors as the first designated initializer in each .doc({...}).

Order matters here. C++ designated initializers must follow declaration order, so group has to come before summary. That assumes group is declared first in Doc, which the shared helpers already rely on. Leaving the group out would quietly fall back to what is probably Group::none, giving an empty title. Members that are missed would drop to an ungrouped tail rather than break the build. That makes it easy to miss one, so I have to cover every Duration factory through Days and any that follow.

The summaries, parameter texts, raises strings and tags stay exactly as they are. Only the grouping metadata changes, so docstrings keep their content and the JSON tags used for serialization do not move. Whatever renders the docs, whether docstrings or a generated stub or page, still needs a look to confirm it actually consumes group and orders sections sensibly.

For tests, I want to check that each factory on these four classes reports the constructors group, and that the rendered docs put Literal and Reference under a "Constructors" heading. to_json and from_json should appear under "Reading and writing", and pickling and copying under their own section. It is also worth asserting that no member of these classes ends up in the ungrouped bucket, which would catch a factory I forgot to tag.